The main window class carries too much. Today the preview redraw, the processing applied to the preview picture, the cut-preview toggle, the redraw timer, image loading, the settings panel's rules and the export all sit as methods of one window class, spread across several source files. This makes it hard to follow, test or change any one part without touching the window. The preview should be its own unit, owned by the window. It should keep the reduced copy, the view, the slice options and the slices window, and it should stay the one place that enables the export button. What the user sees must not change.

Right now RedrawPreview, PreviewProcessing and ProcessedPicture are MainWindow members. They read the controls through c_ and the data through state_, and they bump redraw_count_. RedrawPreview ends by refreshing the slices window when it is visible. ProcessedPicture mirrors and rotates only the reduced copy. It turns a copy no larger than the drawn picture, then sets the natural size to what the full image would be once processed. This file also holds OnCutPreviewClicked and OnRedrawTimer. The first either redraws or shows the plain working image. The second redraws and resets the redraw timer's period to 0.

I'm making these members of a PreviewController that holds the same c_ and state_ references and its own redraw_count_. That way the bodies move over unchanged, and only the qualifier and the include change: app/main_window.h goes out and app/preview_controller.h comes in. The two small slots move to the controller's main file, since they are commands, not drawing. The file comment loses the line about enabling export, because that now belongs in the controller's header comment. Moving the code as it is, rather than redesigning it, keeps the risk low. A free function would have to take the canvas, the checkboxes and the slices window as parameters. Leaving it in MainWindow would keep the window holding the reduced copy and the view.

Several things have to change along with it. The header declares RedrawPreview, RedrawCount, OnCutPreviewClicked and OnRedrawTimer as public. CurrentPreview, PreviewProcessing, ProcessedPicture, RefreshSlices and ShowPlainWorkingImage stay private. MainWindow builds the controllers in MakeControllers, and BindEvents and BindSliceOptions leave its constructor. The settings panel gets the preview as a const reference. Tests that counted redraws through the window should now read RedrawCount on the controller. A test should still pin down a few behaviours: unchecking cut preview shows the plain image, the timer tick redraws once and stops the timer, and a visible slices window gets refreshed on every redraw.